When the program folder's model folder is spelled "kiv1" instead of "KIV1", as happens when an archive made on another system is unpacked, a new space-frame model's working path points to a nonexistent "KIV1/TEMP". The program should treat the folder in any letter case as the model folder and should not create a second "KIV1" beside it.

In NewModel, when ActiveToolButton is 0, ModelPath is built by concatenating ProgramFolder with "/KIV1/TEMP". On a case-sensitive file system that path misses an existing "kiv1", so the new model's results and print files would go into a folder that does not exist, or a second "KIV1" would probably be created. The model-folder helpers in the space- and plane-frame code already move to platform::textfile::FolderInFolder, which looks the name up in any ASCII letter case and falls back to the name as given. So I use that same lookup here and append "TEMP" as a path component. I do not add another hand-written case search, because it could drift from the shared one.

The lookup prefers an exact match, does not accept a file with that name, and matches only ASCII case. Turkish letters must match exactly, which matters under a Turkish locale. A scenario test should remove "KIV1", create "kiv1", start the program, and expect ModelPath to equal kiv1/TEMP. It should then check that the browser, read and save all stay in that folder and that no "KIV1" appears.